`import` into an existing vault silently throws away every entry the vault already holds and puts the document's entries in their place. One wrong path or a repeated command loses a whole vault with no warning. I want `import` to refuse a vault that holds entries, or holds anything that is not an entry document, unless `--replace` is given. The error should say how many entries are at stake. An empty existing vault and a new vault should still import as before. A new vault's passphrase should also be read twice from a pipe, the same as on a terminal.

Today `RunImport` refuses a document arriving on input, reads the document, and opens the vault with `OpenForWriting`. After that it goes straight to `WriteEntries`. For an existing vault it uses the stored passphrase. For a new vault it first calls `ReadNewPassphrase`, passing `console.InputIsTerminal()`, so a script gives the new passphrase once and a terminal gives it twice. Nothing looks at what the existing vault already stores, so its entries are simply overwritten.

I will give `RunImport` a `HeldEntries` argument with two values, Refuse and Replace. This is policy belonging to this one command, so it does not belong in `WritableVault`. An interactive confirmation prompt would break scripts, which is why I prefer an explicit option that the command line maps `--replace` onto. Probably that mapping belongs where Import is dispatched; it still needs a look.

The check runs only when `vault.Exists()` and Refuse is asked for. It sits after `OpenForWriting`, so the passphrase has already opened the vault, and before anything is written. It loads `StoredEntries` from `vault.StoredDocument()`. If loading fails, the stored document is not an entry document, and I refuse with the load problem in the message: import would replace that content too, and I cannot count what would be lost. If the count is zero, there is nothing to lose and the import goes ahead. Otherwise the message names the count, with "1 entry … replace it" for one and "N entries … replace them" for more, and points at `--replace`.

I also drop the terminal flag from `ReadNewPassphrase`, so the new passphrase is always read twice. That keeps one rule for both terminals and pipes. It means touching every caller: `RunAdd`, `RunPasswd` (which already passed true), and this file's import path. I will also remove the comment about scripts giving the passphrase once, and update the header comment to say "read twice".

Existing tests that create a vault need two passphrase lines, including from a pipe. The tests that import over a held vault, such as `importKeepsExistingPassphrase`, need Replace. A new data-driven test should pin down several things:
- Refuse leaves a vault holding one or several entries byte-for-byte unchanged and fails with the exact pluralised message.
- Refuse also fails on a vault whose stored document is not an entry document.
- An existing vault with zero entries imports without `--replace`.
- Replace writes the document's entries in every one of these cases.